Converting a colour JPEG to BMP gives a 24-bit colour bitmap, while a grey JPEG gives an 8-bit grey one. The rest of the image reader works only in grey levels, so colour output is of no use downstream and makes two different formats from one kind of input. JPEG-to-BMP conversion should always produce an 8-bit grey BMP. For colour files the grey should be the pixel's luminance, and it should match what the bitmap loader would produce from those same colours. This should hold for progressive and CMYK files as well as plain ones.

Today JpegABmp writes a 24-bit BMP for colour input. The existing test pins this down: the size is 54 header bytes plus 48 bytes per row for a 16-pixel row, bit depth 24 at offset 28, and red and blue pixels in blue-green-red order. For progressive and CMYK files the test only checks that JpegABmp succeeds and never looks at the output. Because the reader uses only grey levels, a colour BMP is a second path the loader has to turn into grey itself, and the grey case already produces an 8-bit file with a 1024-byte palette.

I want colour conversions to write the same 8-bit layout as grey ones: 54 + 1024 + 16×8 bytes for a 16×8 image, bit depth 8, and one byte per pixel holding the luminance. For the red/blue test image a red pixel comes out near 76 (0.299×255) and a blue pixel near 29 (0.114×255). I check those with a small tolerance of 3 because JPEG at quality 100 is still lossy. I test against the luminance formula and not the decoded RGB itself, since the point is what ends up in the file.

The harder case is consistency with the bitmap loader, which takes grey as 0.3 R + 0.59 G + 0.11 B. For each pixel of the progressive and CMYK files, the decoded colours in leida.pixeles are already available, so I compare each grey byte against that weighted sum, rounded. For CMYK the grey should be made from those same decoded colours, so I demand an exact match. For the other file the conversion uses 0.299/0.587/0.114 luminance and the weights differ slightly from the loader's, so I allow up to 2 levels. I choose the tolerance by whether the name starts with "cmyk". The comparison also runs per pixel with the index streamed, so a mismatch points to where it is.

The converter itself has to change too. It needs to compute grey from decoded colour, or from the CMYK-derived colour, and write the palette form. Distancia and Redondear helpers need to exist in the test fixture, and probably do already or need adding. Since the test uses starts_with, it probably also needs C++20.